When the settings store has been edited by hand, reading it at startup accepts any number that fits the member's integer type. A race pause of 0, a start delay of -5 or a lap target of 0 gets through even though the settings dialog and race setup would refuse it. Nothing is logged either. Values outside what the boxes allow should not be used. Instead the value used when the key is missing should apply, or the factory value if that is also out of range, and the error log should record the bad stored value.

Right now `eintragLesen` passes `u(e.fehlt)` as the default to `Einstellungsspeicher::lesen`, so it cannot tell a missing key from a stored one. For `I16` and `I32` the only check is the bounds of `int16_t` or `int32_t`. If parsing fails, it falls back to the missing value, or to 0, and logs nothing. `I16Strikt` parses strictly within `int16_t`. On failure it calls `konvertierungFehler` and leaves the member as it was. The real limits, such as 0..999 for the start timings, 1..999 for `parRennPause` and 0..30 for `parChaosRndZeit`, live only as literals in the settings dialog's field table. Race setup has its own limits. So the reader and the boxes disagree.

The cause is that the ranges have no single home. I want one table of ranges per member pointer, a `Wertebereich` list with a lookup by `int16_t StartfensterDaten::*`, living next to the store reader. The dialog's `felder()` can then build its boxes from it through a small `feld` helper, so the two cannot drift apart again. Another option is to clamp out-of-range values to the nearest bound. I reject that, because a hand-typed 99999999999 laps should not silently become 9999. The fallback chain is the missing value, then the factory value `e.werk`, then the range minimum. That matches what a fresh install would show. Members with no entry in the table keep their type limits, so the `I32` path and unlisted `I16` members accept the same numbers as before.

To log only real stored values, I read with a marker default (`\u0001`) that no real value will contain. If the marker comes back, the key is missing and I substitute `u(e.fehlt)`. A parse or range failure on a stored, non-blank text now calls `konvertierungFehler`. A missing key or an empty entry stays quiet, as before.

`I16Strikt` needs care. A non-number keeps today's behaviour: it is logged and the member is untouched. A number that only fails the range check, and whose member has a range, should get the missing value, provided that value is itself in range. To tell the two failures apart, I retry `strikteZahl` with a very wide bound, half of the `qint64` limits, so the range check cannot overflow. The failure is logged before any fallback, so the log entry appears either way. Keeping the missing value only when it parses within range avoids writing something the boxes would reject.

The change also loosens an existing expectation. `parChaosRndZeit` stored as "-3" or "32767" used to be read as is. Now both give the missing value, 2. I also watch that the table covers the race-setup members: minutes 1..999, seconds and laps 1..9999, `parWiederholungenSR` and `parSRSpurQuali` 1..8. Race setup probably still has its own literals that should later use the same lookup. That needs a look.

Tests should pin the boundaries and the logging. 999 for `Startdauer` is kept and not logged, while -5 and 1000 give 0 and are logged. 9999 laps is kept, while 0 and 99999999999 fall back and are logged. Minutes of 1000 fall back. A non-number for the race pause or for `Sprache` is logged and gives the expected value. A negative test time falls back. The existing `parChaosRndZeit` rows need updating for the 0..30 range, with 30 accepted as the upper bound. Each case removes the error file first, so the logging check is reliable.